The settings store lives in the app layer and is tied straight to the library database. That makes it hard to use from lower layers such as playback and online code, or to back it with anything else. Settings access should sit in a core layer, and the database-backed store should be part of the library, so dependencies run in one direction.

Today DesktopSession::setSetting and setting open the library database and build a Settings from it, pulled in from "app/Settings.h". Playback, online and benchmark code reach up into the app layer the same way. I am splitting it. The interface and keys go to "core/Settings.h" and "core/SettingsKeys.h". The SQLite-backed implementation becomes DatabaseSettings in "library/DatabaseSettings.h". The Player then holds a DatabaseSettings member, and Waveform's header moves to the analysis folder.

Renaming is less invasive than turning Settings into a template or a separate helper. Every call site keeps the same set, get and remove calls on a value built from a Database. In this file only the includes and the two constructions change, and each still opens its own Database per call. Every fixture and benchmark that built a Settings needs the same edit. The existing tests that read and write settings, such as the equaliser preset and analysis.background ones, should keep passing unchanged. That pins down that stored keys and values round-trip exactly as before.